On compositor desktops, the overlay's geometry sampler still sends every read to its background queue and back, even though the desktop already answers from its window list in memory. That wakes two threads on every clock tick for nothing. Reads there should happen straight away on the main thread, and results should still arrive on a later turn and in order.

Today NimbraGeometrySampler::read always posts the sample to its serial queue and then posts the result back to the main loop. The queue exists so a slow application can't stall the main thread. On the compositor backend, though, geometry comes from a window list the desktop reported moments ago, so there is nothing to wait for. I'll add a virtual on Accessibility that says reads are answered from memory. It defaults to false, so desktops that do not override it keep the queue, and this compositor class, like GnomeAccessibility, overrides it to return true. I'm not probing timing at runtime, because only the backend knows whether its reads can block.

When the flag is set, read() samples immediately but still hands the result over through mainLoop_.post. Completions should never run inside read(), and ordering should match the queued path. SimAccessibility needs a setter for the flag. A test should check three things: nothing is delivered before runPending(), exactly one sample arrives after it, and that sample reflects the geometry at the moment read() was called, not a window moved afterwards.